A source line holding a byte the game cannot show is only reported as such when it is a palette line. Elsewhere, a heading such as "pa\xe9lette" is refused only as an unknown line, and a damaged comment mark can let a comment's words pass unchecked. Every word of every non-row line should be checked and the byte named.

In ReadPixelArt's line handler, CheckShownWords is called only inside the kPalette branch, after the letter and hex are read. Every other non-empty line that reaches this point goes straight to splitting into words. A heading with an unshowable byte is then either rejected later as an unknown line, which hides the real fault, or, if the damage falls on a comment mark, leaves the comment's words silently accepted as content.

I will move the call up so it runs right after the empty-line return and before the istringstream split. The comment says this covers every line but a row, and rows are probably handled by the earlier return. The palette branch loses its own call but keeps UnshownByte on the letter for its specific message. That path probably still matters for letters, though the shared check may now catch most of them first. That needs a look. A test should pin that "pa\xe9lette" in a heading gives "'pa\xe9lette' holds the byte \xe9, which the game cannot show" rather than "unknown line". The control-byte cases must keep their messages.